The C++ sources are formatted inconsistently. Some calls wrap early, others run past the column limit, and small function bodies are laid out in different ways from file to file. This file should match the project's formatting rules so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

In this file, `fillTextEditorBackground` breaks its parameter list early even though the signature fits on one line. `drawTextEditorOutline` spreads an empty body across two brace lines. The `drawText` call in `NumberBox::paint` wraps at a different point than a column-filling formatter would choose. Other files in the same pass have the opposite problem: lines run past the limit, and one-line bodies need expanding. So the cause is probably a single formatter configuration that has never been applied consistently. It looks like it fills lines up to the limit, keeps empty function bodies on one line, and expands non-empty short ones. Hand-editing each spot would drift again, so I'm applying the formatter's output as-is rather than choosing a style case by case.

Only whitespace and line breaks move. Tokens, arguments and the `refused` branching in `paint` stay exactly as they are. No test needs to change. The checks are that the build still compiles, the existing tests still pass, and re-running the formatter over these files produces no further changes.